The crash reporter has two gaps. A SIGSEGV handler that a program installs before the reporter starts is dropped: when the reporter's handler finishes, it goes straight to the default action, so the program's own cleanup never runs. And when memory is used up, the reporter cannot start its thread and the failure goes unreported. The program's own handler should still run after the report, and a report should still appear when no thread can be made.

Today OnFatalSignal finishes every path with DefaultActionAgain, which sets SIG_DFL and sends the signal again. The handler saved in previousActions is never called. I want a step that runs the saved handler before falling back to the default. For SA_SIGINFO it calls sa_sigaction, unless that pointer is OnFatalSignal itself, which would recurse. For a plain handler it calls sa_handler when it is neither SIG_DFL nor SIG_IGN. Every exit path should go through that step, the early "not started" one included.

The worker also needs to tell the faulting thread whether the report failed inside, so that thread can write its own emergency note. A single done byte with two values covers that. Making the handling's thread can throw std::system_error when memory is gone. Catching that and letting the caller fall back to handling in place looks more robust than letting it fail the report, though the fallback path still needs a look.

Two test modes pin this down. "no-memory" caps RLIMIT_AS just above the current VmSize, takes memory until malloc fails, then writes through null. The test expects the report to name "Write of address 0000000000000000" and the status to be 128 + SIGSEGV. "previous-handler" installs a handler from .preinit_array so it predates the reporter. The test checks that its note appears after "DZREPORT END" and that the process still ends with SIGSEGV.